Grading can only run with the full window toolkit today: every step draws charts and panels as well as asking its questions, so the same dialogue cannot be driven with questions alone, for example from a console front end or a test. I want a run that asks only the questions and draws nothing, yet gives the same grading state and result file as the windowed run. A caller that has already read the job file should be able to hand over those paths. It should also be able to stop the run with a Failure once the paths and result location are known, before any window or question.

Right now StartUp, EnterLimits, ChangeLetterLimits, Dialogue, InnerPass and WriteResults all take a Toolkit&. That one object both asks the teacher things (AskAcceptance, AskFLimit, AskLetterLimit, ShowEndOfRunMessage) and draws things (ShowInitialChart, ShowBoundaryPanel, the Hide calls). So a run without windows is impossible: nothing can be passed that only answers questions. There is also a hidden dependency. ShowInitialChart fills s.initialCounts as an output argument, so the initial class average depends on a drawing call. If I just skip drawing, the initial counts would be lost.

My plan is to split the toolkit into its two roles. Questions goes by reference everywhere, because every run asks. Windows goes as a pointer that may be null, and every drawing call sits behind a check. I considered a do-nothing Windows object, which the single-interface design rather invites. I prefer the pointer. With a dummy object, each drawing routine would still run and format its text for nothing. The null pointer also makes "no windows" visible at each call site, and it lets WriteResults skip the Hide loop outright. Toolkit is probably both a Questions and a Windows, so the existing RunGrading(Toolkit&) can forward as Run(toolkit, &toolkit, settings). A new RunGrading(Questions&) forwards with nullptr. The body that used to sit in RunGrading moves into a shared Run in the anonymous namespace.

In StartUp I set s.initialCounts = s.counts myself, right after CountGradeBands, and compute the initial class average from that. ShowInitialChart then only draws. The chart and figures move into a small ShowProposal that runs only when there are windows.

Two things come with RunSettings. The first is an optional JobPaths; when it is set, the job file is not read again. The second is a checkJob callback. It runs after the score list is read and the result path is checked, but before ProposeLimits and before any window or question, so a Failure thrown there stops the run cleanly. Right now CheckResultFileWritable's return value is thrown away, and WriteResults builds its ResultFile from the raw path and folder. I keep the checked place in a new optional resultTarget on GradingState and build the file from it. When the target is empty, as when WriteResults is called on a state built some other way, it falls back to checking the path again. The EndedByUser catch around ShowEndOfRunMessage stays, now going through Questions.

Elsewhere, the display routines (ShowInitialFigures, ShowBoundaryPanel, ShowNewBoundaryPanel, ShowWorkingFigures and their helpers) switch from Toolkit& to Windows&. ShowInitialChart loses its initialCounts parameter. The header drops the display Toolkit include for the Windows one, and the GradingState header gains FileTarget and std::function. Any other callers of InnerPass or WriteResults will need their arguments adjusted, and I should look for them.

Tests should check several things. A windowless run with scripted answers should give the same letters, counts, initialCounts and initialClassAverage as a windowed run. initialCounts should equal the first band counts even with no windows. When a JobPaths is supplied, the job file is never read. A checkJob that throws should end the run before any question is asked. The result file should still be committed when the end-of-run message is dismissed by ending the run.